A caller that gets StillPlaying from an audio device's close() has no way to wait for the device to drain. It can only poll, for example by sleeping 100 ms between up to 50 tries. I want the device interface to let the controlling thread block until every queued buffer has completed, with a way to cancel that wait. The interface contract also needs to state what destruction does to queued buffers.

Right now close() returns StillPlaying while queued buffers are outstanding and says only that the caller should retry later. The opener therefore loops with sleep_for and caps the number of tries, and the Alsa wrapper keeps its outstanding count in a bare atomic that nothing can wait on. I will add a pure virtual waitUntilIdle(std::stop_token) to AudioDevice. It returns true once every completion has returned, so close() has nothing left to wait for. It returns false if stop is requested first, which lets the opener's shutdown interrupt a device whose completions never arrive. Using a stop_token instead of a timeout keeps the wait unbounded but still cancellable. I also need to note the edge cases. A paused device stays busy until restart() or reset(). The method must not be called from a completion or while holding a lock that BufferDone takes. Destroying an open device drops queued buffers, and no completion runs after the destructor has returned.

Every implementation has to gain this method. The Alsa wrapper needs its count moved behind a mutex with a condition_variable_any. The fake device and the test gate need it too. One test should pin down that destroying the opener promptly ends the wait on a handed-back device that never goes idle.